The rule for which wildcard matches a walk takes is written out twice. The input walk and the export walk each skip "." and "..", folders, FIFOs, devices and sockets with their own copy of the checks. The two copies can drift apart. Keep one shared rule that both walks follow.

Today the input walk's file has its own local IsDotEntry and IsSkippedKind. The export run writes the same conditions inline in its match loop: a strcmp against "." and "..", and a mask against kAttributeNotRegular and kAttributeDirectory. If one copy gains a case, say another attribute bit, the other walk would still open that entry. For a FIFO, opening it would hang. The path-spec unit already owns ResolvePathSpec and BuildMatchPath, which both walks call: ResolvePathSpec for each argument and BuildMatchPath for every match. It is the natural home, so I move both predicates there and declare them in its header. The header then needs <cstdint> for std::uint32_t. The implementation needs the platform files header for the attribute constants.

Next, I delete the static copies from the input walk's file and replace the export loop's inline checks with calls to the shared functions. Their behaviour stays exactly as it is now. A test should pin down that "." and ".." are rejected and ordinary names like ".x" are kept. It should also check that an attribute with either the directory or the not-regular bit is skipped, and one with neither is taken.